The shared utility header has a "Conversion and palettes" section, but it declares none of the image conversion or palette functions. Code outside the library, such as the new benchmark that calls `Convert` on test surfaces, cannot reach them. The header should export the whole-image converters, the 16-bit layout converters, the 8-bit palette remap and the truncated and grey palette builders. It should also document how to call them correctly: the argument order, what the 8-bit mode values mean, what happens to the transparent colour and alpha, and what the return value does and does not tell the caller.

Today the header has a section banner for conversion and palettes with nothing under it. The conversion routines probably exist in the implementation already, but I still need to confirm that their definitions match the signatures I declare. Without `UTILS_API` declarations, other modules cannot link against them, and the benchmark comparing `Convert` with pixman and SDL cannot build. The benchmark also uses `CreateModelPal`. That is probably declared elsewhere in this header, and I need to check it, because the mode 4 text refers to a model palette.

The main pitfall for callers is argument order. Every function takes the destination first and the source second. The 16-bit names, such as `Convert16_565_16_555`, read source to destination. I say both things in comments next to the declarations instead of renaming anything, so existing definitions and callers stay as they are. I could also introduce an enum for the `mode` argument of `Convert`. I keep the plain `unsigned long` and document the values instead: 1 for key only, 2 for nearest palette entry, 3 for a truncated 3-3-2 index, and 4 for the model-palette index. Other points also need stating. Every conversion re-encodes the source's transparent colour. The palette builders write b, g and r but leave `a` untouched. `CreateTruncPal` does not stretch its levels. `Convert8_8` copies the key unchanged. The header records that `Convert` returns false even after it has converted, so callers do not read it as a success flag. Whether that return value should change is a separate question I want to look at.

Tests should check several things. Passing dst then src writes into the first surface. The 16-bit conversions put pixels into the layout the name says. The transparent colour comes out in the destination's encoding. The palette builders leave alpha as it was. `Convert8_8` keeps the key index and maps every other pixel to its nearest palette entry. Finally, a test should record the current return value of `Convert`.